The write guard is slow on large runs: every file check walks its whole path again, even though files arrive folder by folder below the same two directories. Consecutive files in one folder should be checked cheaply, but a file that is itself a link leading out must still be refused.

WriteGuard already works out the project and named roots once, at the first check that needs each, and keeps them in project_ and named_. After that, every check still walks the target from the root down. A run writes thousands of files that mostly share a folder, so that walk repeats almost entirely. I plan to remember the resolved folder of the last allowed file: which root it sits under, its written, lexical and resolved forms, and its component count. A file in the same folder then needs one more step, on its own name. Storing the forms as strings makes the prefix comparison cheap. Caching the current directory lets absolute() avoid asking the system each time, so make_root can no longer be static. I prefer this to a map of every folder seen, because the existing test about folders made after the first check shows that stale knowledge must not hide new folders. A single entry that is set only after a file in it is allowed keeps that risk small.

The danger is skipping the last step. A link named like an ordinary file in a cached folder must still be resolved and refused. The new test pins this down. It checks that a.yml and b.yml in marts pass and that linked.yml in the same folder is refused with the "leads out of the project directory" message. It checks that a file under models/out is refused, which probably comes from the fixture, since the cache must not carry across folders. Finally it checks that c.yml back in marts passes again after those refusals.